The broker cannot persist MQTT topics into database tables yet: administrative persistence commands are refused, and publications are not written anywhere. The broker should support persisted topics, with their metadata checked at startup. On stop, every queued message should be written and acknowledged before the stop returns, so no publisher loses data it was told was safe.

In this file, checkMetadata initialises the connection, subscriber and topic metadata and leaves only a comment where the persistence tables would go. stop joins the cleanup, stats-writer and stats threads and then ends the sessions still in tables. Persisted topics now get their own registry with queue and persistence threads, and QoS 1/2 acknowledgements are deferred until commit. So two hooks are needed here. Startup must call MQTTPersist::CheckPersistenceMetadata alongside the other CheckMetadata calls, so that a failure surfaces through the same YXException path and error text.

Shutdown must call MQTTPersist::StopAll. I place it after the broker's threads are joined but before endSessionsInTables. That way the persistence threads drain their queues and send the PUBACK/PUBREC of messages they have queued while the publishers' connections are still open. Ordering matters. If I stopped after ending the sessions, deferred acknowledgements would target sessions that are already closed in the tables. A test should publish QoS 1 messages to a persisted topic, stop the broker, and check that every queued row is committed and acknowledged before stop returns.